The kept panel frame and the code that composes it read their inputs straight from process-wide globals: the panel, knob and check-mark pictures, the screen renderer's power, logo and registration, the engine's mute and demo state, the chosen knob, the window pointer, the client rect and the scale. So the frame can only ever show the one panel that the globals describe. It cannot be tested on its own state, and a second panel cannot be drawn beside it. I want the frame, its change tracking and its part drawing to work from state handed to them by the caller. What they draw and when they redraw should stay exactly as today.

Today `KeptFrame::refresh` decides whether to rebuild from `wholeFrameInputs`, which hashes `panelImage`, `checkMarkImage`, each `knobImage(knob)`, `screenRenderer.powered`, its logo and its registration. It also checks `panelImage.valid()` directly. `withOverlapping` and `keepableParts` call `framePartArea(part)`, and `rebuild`, `changedParts`, `redraw` and `keepFixedLayers` call `framePartInputs`, `composePanelFrame` and `drawFrameParts` with no arguments. Those in turn read `engineState` and `knobChoice` for the check marks, knob positions and lamps. The kept frame has no parameter through which another panel's state could reach it.

The fix is to thread the state through as arguments. I'll gather what a frame is drawn from into one scene value: the artwork, the screen renderer, the engine state and the knob choice. `refresh` and every private step but `keepPrevious` take it as a const reference. I considered having `KeptFrame` store a reference to the scene when it is built. But the kept frame lives in the window and outlives any one tick, so a stored reference brings lifetime questions. Passing the scene on each refresh also makes plain that the inputs are read fresh every time. I also considered passing each piece separately, but `drawFrameParts` needs nearly all of them, and the argument lists would sprawl.

I will narrow where I can. Part areas depend only on the pictures' sizes and the fixed layout, so `framePartArea`, `withOverlapping` and `keepableParts` take just the artwork. That keeps plain that a part's area never moves with engine state, which the overlap and keepable reasoning relies on. Inside `wholeFrameInputs` I take local references to the artwork and the renderer. The hashed fields and their order stay as they are, so a given state produces the same key as before.

The edge cases carry over unchanged. A scene whose panel picture is invalid still forces a whole rebuild on every refresh. The black fallback background now gets its size from the artwork it is given rather than a global call. The `untracked` part is still skipped in `changedParts`, and in `redraw` it still gets no `drawnFrom` entry. `wholeNext`, `fixedKept` and the copy from `fixedLayers` behave as before. They simply take areas computed from the scene's artwork.

Much else has to move with this. The `KeptFrame` header and the frame-parts header need the new signatures and forward declarations. The part-drawing helpers such as `muteTicked`, `lampLit`, `drawPanelPart` and `panelPartArea` take the engine state, knob choice or artwork explicitly. The compositor loses its globals `screenRenderer`, `panelWindow`, `clientRect`, `scaleY` and `knobChoice`, and `updateScale`, `refreshFrame`, `composeFrame` and `composeFrameFor` take a view object for the window, client and scale. Callers of those entry points, and of `knobImage` and `knobTop`, will need a look to pass the right scene and view.

Tests should pin down that behaviour is unchanged and that the state now comes from the caller. Build a scene with test artwork and refresh twice with nothing changed; the second refresh should report no change. Toggle demo mode in the scene and only the affected check-mark parts, with any overlapping ones, should redraw, not the whole frame. Swap the check-mark picture, or the renderer's power or registration, and the refresh should report a whole rebuild. With an invalid panel picture, every refresh should be whole. Two kept frames refreshed from two different scenes should not affect each other.